The test that a command with nothing to act on does nothing waits a fixed 50 ms after triggering the clean action. It then counts signals. A fixed wait is slow and can be flaky, and it never checks that no clean started. The test should prove that directly, with no sleep.

In WindowKeys.ACommandWithNothingToActOnRests, after `clean->trigger()` the test sleeps with `QTest::qWait(50)`. It then expects no `cleanFinished` signal, no toast change, and the Firefox cache file still on disk. The sleep is a guess at how long a clean would need to show itself. If a clean did start, 50 ms might not be enough for it to finish, so the zero counts could pass for the wrong reason.

I'll drop the wait and assert `vm->isCleaning()` is false right after the trigger. That is what "acts on nothing" means: no clean is under way. The signal counts and the file check stay. I'm assuming `isCleaning()` turns true as soon as a clean starts, so a clean launched by the trigger would show at once. That needs a look in the view model. The comment should state the claim: no clean started, no toast shown.